The usage text lists a "-sedgeaff" detector option ("edge-laplace detector with affine output"), but the command line does not actually accept it. Users who pick it from the help output get rejected. The help should list only the detector options the program really accepts.

printUsage prints a static table, kDetectorLines, with one line per detector flag and then calls printDescriptorUsage. That table includes "-sedgeaff". As far as I can tell, readDetectors does not recognise that flag, so the help advertises something the parser refuses. I still need to confirm this against readDetectors before deciding. The other option is to teach readDetectors about -sedgeaff, but I don't know whether an affine edge-laplace detector is even implemented behind it. Trimming the help text is the smaller and more honest fix, so I'll drop that entry.

A short comment above the table will say the list has to follow readDetectors, so the two don't drift apart again. The remaining detector lines stay as they are. I should also look for a README or man page that mentions -sedgeaff. A useful test would take every flag listed in the usage output, feed it to readDetectors, and check that each one is accepted.